When a run finishes, closing its connections disconnects every drive whose code asks for a disconnect after the action. That includes shares the user had already mapped or mounted before the run, sometimes with files open. Closing should release only the connections this run made itself. Anything that already answered beforehand should stay connected.

Today sb_Action_CloseConnections walks the drives and calls fc_DisConnect on any non-null drive whose DisConnectAfterAction() is set. That flag comes from the code string, for example the leading "2" in "2|A|...". Nothing checks whether this run actually made the connection. A drive whose path already answered, so fc_Connect succeeded without connecting, still gets cancelled. Connected() already tells the two cases apart, so I add it as a third condition and leave the flag as it is. On Linux the same idea applies one level down. When gio reports "already mounted", the provider should tag the mount as borrowed so that its release skips the unmount. It should also not unmount on the info-failure path.

The test is meant to pin down that close releases only what the run connected. I give it three drives: A with flag 2, B with flag 0, and C with flag 2. I connect A and B normally. Then I make the provider answer for C before connecting it, and assert that Connected() is false for C. After close, the only cancel should be "A:". B is left alone because of its flag, and C because this run never connected it. The trailing nullptr must still be skipped.